The file-list loop at the top of the sound-off training game test is not wrapped the way the project's formatter would lay it out. A format check or a later formatter run would probably flag or rewrite it. The test should match the formatter's output with no change in behaviour.

In WithSoundOffNoEffectIsHeardButTheSpeechIs, the range-for over the seven stub sound files opens its braced list on the same line as the loop header and aligns the continuation lines under the opening brace. This is probably not the layout the formatter picks for this statement, so formatting the file would produce a spurious change in an unrelated edit. I keep the same seven paths in the same order and only move the line breaks. The loop header ends after the colon, and the braced list goes on its own indented lines: the intro, end, start and coin paths on the first, and the wrong-answer and two speech paths with the closing brace on the second.

Nothing else changes. The loop still writes every file through folder.Write before the loop over sound settings 1 and 0, so what the test checks stays the same. No new test is needed. The only check worth running is that the formatter leaves the file untouched afterwards, and that the test still builds and passes.